Several demo-data generators each carry their own private copy of the same helper that builds a solid-colour RLE sprite frame. The copies have drifted: one sizes its pixel buffer differently from the rest, and one also has a multi-frame variant. I want a single shared helper that all of these generators use, so the frames are built the same way everywhere and fixes only need to be made once.

In this file, the anonymous namespace defines SolidFrame(width, height, colour). It fills a width×height buffer with one colour and encodes it with Sprite_EncodeRle, using 0 as transparent. The file calls it for the gadget frames in DemoData_ComponentsBank and for the second cursor frame in DemoData_CursorBank. The logbook generator and the startup generator each define their own SolidFrame with the same body. The menu and battle generators call theirs Solid. The battle copy computes the buffer size by casting each side to size_t before multiplying, while the others multiply in int32_t and then cast. The battle generator also has a Frames helper that builds an entry of solid frames, with colours offset by i % 100 from a start colour. I'll move these into one tools header, demo_sprites.h, as DemoSprites_Solid and DemoSprites_Frames. Then I'll drop every local copy and point each call site at the shared version.

The shared Solid should size the buffer the way the battle copy does, so large frames like the 800×600 credits backdrop don't depend on int arithmetic. PointerFrame stays local here because it draws a real shape. The battle generator's FontTableFile is not sprite work, so it moves next to the startup font bank as DemoStartup_FontTable instead. That file now also needs font.h. A test should pin down that the banks these generators produce are byte-identical before and after the move. That matters especially for the cursor bank and the gadget colours from DemoData_GadgetColour.